Tests that hold a faulted request and then wait for it by calling the stand control's waitUntilHeld (or waitForRequests) directly are unreliable. When the request is only sent once the main run loop processes pending work, the wait can stall or fail. I want a single, dependable way for screen tests to wait until a request is held or has arrived.

Right now the sign screen tests call stand.control().waitUntilHeld("/api/sign/log") and waitUntilHeld("/api/sign") straight after open(false) or tapSign(). Nothing runs the main RunLoop between the action and the wait. Other suites work around this in different ways: some call runUntilIdle first, some call it afterwards, and the NetworkUtil test has its own deadline loop that yields. If the request is only dispatched from work queued on the main loop, waiting on the control without pumping the loop can miss it. The order of the pump and the wait also matters, and each suite gets it right or wrong on its own.

I'll add a shared helper header, tests/support/loop_waits.h, with runUntilHeld and runUntilRequests. Each one keeps running the main loop until the control reports the hold or the request count, and gives up after a deadline. I'll probably build it on RunLoop::settleUntil so the NetworkUtil test can use the same primitive. Every call site should switch to the helpers, including the sign, chat, ranking, invite, notification and reply-code tests, and the separate runUntilIdle calls can then be dropped. The existing assertions, for example that the sign button stays enabled or that only one request is sent, should pass unchanged.